When a save file exists but cannot be opened or read at load time, the profile carries on with default values. The next save then writes those defaults over the file, so the player's progress is lost for good. This covers an I/O error or a permission problem on "data.bin", "lesson.bin", "animation.bin" or "achievements.bin".

A file that cannot be read should be reported once and never replaced by defaults. Where it is possible, this run's changes should still be kept, and the next clean load should show the old values again.

Today onLoad fills each block with its defaults and calls readBlock over them. readBlock returns nothing. A missing file is silent, and a short or unreadable one is reported, but a missing file and an unreadable one end the same way: the block stays at the defaults. Nothing records that the file was actually there. So savePlayerData, onSaveAchievements and the animation save later write a full block of defaults over a file the player's progress is still sitting in. This happens whenever the failure was transient, such as EIO, or an open that was refused with EACCES.

I'll make readBlock return false when the file is there but could not be opened or read, with the reason in a failure string. A loadBlock wrapper will print "Could not read file PATH: REASON; the game goes on without what it holds and leaves it as it is". onLoad stores the results as four "unread" flags.

The files do not all need the same treatment. "data.bin" and "lesson.bin" hold values that are set, not gathered. If this run starts from the defaults, I cannot tell which values were actually changed, and I cannot merge them with what the file holds. Refusing to save those two until the next load is the honest choice. The save instead says "Could not save file PATH: it could not be read…".

"animation.bin" holds per-flipbook frame counts. "achievements.bin" holds award flags that only get earned. Both can be re-read just before writing and merged. For animations, I keep a per-slot record of which counts this run set and take the rest from the file. For achievements, I keep what was earned before along with this run's awards. If the re-read still fails, that write is skipped and reported, and saveAnimation returns false. Blocking all saves when anything was unreadable would also be correct, but it throws away achievements and flipbook work that can be kept.

There are edge cases. A new game overwrites every value, so onReset clears the data flag and onNew clears the other three; after that, saving defaults is what the player asked for. onLoad has to clear the set-slot record, or a stale slot from an earlier load could override the file. The unread flags must also be re-evaluated on every load, so a clean load clears them. I'll also check that the failure message keeps the errno text rather than falling back to EIO.

The test goes through each of the four files and three faults: open failing with EIO, open failing with EACCES, and read failing with EIO. It also covers the fault still being there at save time or already gone.

It first saves known values into all four files, loads with the fault in place, and checks the exact one-line message. It checks that only the faulty file's value fell back to default. Then it makes changes and saves.

The file must be byte-identical afterwards for data and lesson, or while the fault persists. The flipbook save fails only for a still-unreadable "animation.bin", and every printed line is the "could not be read" save message. Once the fault is lifted, another save still refuses data and lesson, but silently writes the other two.

A final clean load must print nothing and restore all old values. It must also keep every addition except the ones that were never written: the data and lesson changes, and the slot-0 flipbook count when the animation file was still unreadable.